Frames opened with default options are shared by path, mapping and file stamp, and the stamp is only the modification time in whole seconds. If a file is replaced or rewritten within the same second, a later open can get the old shared frame instead of the new contents. Frames should be shared only when they come from the very same version of the file.

Today `DravoniFrameData` keeps `fileStamp`, the file's time in seconds, and the shared-frame lookups compare that stamp along with path and mapping. Two writes within one second, or a file swapped for another at the same path, produce equal stamps, so a stale frame can be handed out. `LoadFile` already receives the full version of the file it read through its private load. It just doesn't keep it. I want the frame to store that whole `FileVersion` and have the sharing code compare it instead of the stamp. That version covers volume, number, size and the nanosecond time.

I can't drop or move `fileStamp`. The `static_assert` pins the layout that the run-time modules share, so the new field goes after `bboxJob`, at offset 4344. The old size check of 4344 then no longer holds, and I'll replace it with the offset check. The header must include `fileversion.h` instead of the forward declaration, because the member is held by value. A frame that no file gave, or a failed load, keeps a default, unknown `FileVersion`. The callers in the sequence loader and open path switch from `getFileModificationTime` to `fileVersionOf`. A test should rewrite a file within the same second, open it again, and check that it gets a fresh frame, not the shared one.